In the own file chooser, typing a name that starts with "~" goes wrong when no home folder can be found, for example when HOME is not valid text. The "~" then turns into nothing, so "~/x.svtnlib" quietly becomes "/x.svtnlib" at the root of the file system. Such a name should instead be treated as one whose folder is not reached, shown as typed. The chooser should also join typed names to its folder exactly as the rest of the program joins relative names.

Today typedFile expands a leading "~" itself. It takes getUserHomeFolder and pastes its full path name in front of the rest of the text. When there is no home folder, that call gives juce::File(), whose path name is empty, so "~/x" becomes "/x" and is looked up at the root. findExecutable already has its own copy of the same expansion, and it skips such a PATH entry when there is no home. The two copies have drifted apart. typedFile also joins the name to browser.getRoot() by hand, repeating what resolveNameIn does, and it reads name.front() without first checking for empty text.

I will move the expansion into one platform helper, withHomeFolder. It returns the name unchanged unless it is exactly "~" or starts with "~/". With no home folder it returns nothing. typedFile then sets shown to the text as typed and returns nullopt, the same "folder not reached" answer it already gives. findExecutable uses the helper and still skips the entry. For the joining I will split nameIn out of resolveNameIn, because typedFile needs the joined text before resolving. It tries resolveFolderName first and then resolveName, so resolveNameIn alone does not fit. nameIn also guards against an empty name.

In chooseFile, the local folder is only an alias for home, so I will pass home directly. A test should cover withHomeFolder with "~" and "~/x" under a valid HOME. It should show that "~x" and "a/~/b" stay as they are, and that "~/x" gives nothing when HOME holds bytes that are not UTF-8, while a plain name still passes through.